Timeline and document paths are built from std::filesystem paths and turned into wide strings with .wstring(). How that conversion reads non-ASCII bytes varies with platform and locale, so data directories with UTF‑8 names may not resolve consistently. The test fixture that copies a show should build its paths the same way the player and tools do.

This test fixture copies a show into a directory `dir` and hands paths to the player. Parts() builds the timeline path as `(dir / TimelineFileName).wstring()`. Path() returns `dir.wstring()`. How wstring() maps non-ASCII bytes depends on the library and the locale. The rest of the codebase is moving to converting UTF‑8 bytes with WidenPath and joining with JoinPath from base/Utf8.h, so this fixture should match. Otherwise its tests could pass on paths the player would build differently.

I'll make Path() return `WidenPath(dir.string())`. Parts() will then join Path() with TimelineFileName through JoinPath, so both calls share one conversion. Name() stays a narrow `(dir / file).string()` for byte-level file edits. Remove() still uses fs::remove, which is fine. Whether dir.string() is valid UTF‑8 on Windows probably needs a look. Tests that build parts from the copied show should still find the timeline and documents.